Several source and test files no longer match the project's formatting conventions. Includes sit out of order: in the main window test, `QSignalSpy` comes before `QPlainTextEdit`, `store/song_operations.h` sits among the `app/gui` headers, and the header under test is buried in the middle instead of coming first. Some lines run past the column limit, and others are wrapped even though they would fit. Running the formatter across the tree therefore shows a spurious diff, which hides real changes in review. I want these files brought to formatter-clean state with no change in behaviour, so later changes show only what matters.

The main window test file opens with gtest, then Qt headers, then project headers. The Qt block is not sorted: `QSignalSpy` sits between `QMenuBar` and `QPlainTextEdit`. The project block is not sorted either. `store/song_operations.h` comes right after `app/core/grid_commands.h`, and `song_grid.h` comes before `song_filter_model.h`. The file's own header, `app/gui/main_window.h`, is mixed in with the other project headers. The formatter's include rules probably treat the matching header as the main include and want it first, in its own block. That also checks that the header compiles on its own. So I move `main_window.h` to the top with a blank line after it, and sort both remaining blocks alphabetically.

The other edits in this file are line wrapping. A few lines go past the column limit: the `horizontalAdvance` checks in `ColumnsHoldTheirHeadersAndClassNames`, the `xwininfo` start call, and the doctor report `contains` check. Those get broken the way the formatter breaks them. Going the other way, the `PreviewFileMissing` expectation was split by hand but fits on one line, so it is joined. The `QStringList` of File menu texts is reflowed so the separator `QString()` sits where the formatter packs it. None of this changes any token, so each test keeps its assertions and expected strings. The Chinese literals need care, because the formatter measures width differently from how an editor shows wide characters. I keep whatever the tool produces and do not tweak it by hand. Hand edits would simply come back as a diff on the next run.

I considered skipping this with `// clang-format off` or by loosening the style settings. The first just hides the noise. The second would reformat the whole project to fit a few stragglers. The sensible fix is to run the formatter over the files that have drifted. The same drift shows up elsewhere, so those files change too. The main window source has `QSettings` out of order and `book_menu.h` before `add_area.h`. It also has a stray blank line before the constructor's closing brace, and its menu tables `kFileMenu`, `kBookMenu` and `kToolMenu` are padded into columns by hand. The delete buttons test has the same include problems as this one. An export routine has a ternary and an initializer list that are wrapped in the wrong places, and the menu command switch needs reindenting. All of these are whitespace or include order.

Reordering includes can break a build if some header relies on one included earlier. Putting `main_window.h` first checks exactly that. If it fails to compile alone, the header is missing an include of its own, and the fix belongs in the header, not in the order here. I would also look over the reindented `switch` in `RunMenuCommand` to be sure no `case` body or `break` moved. A reflow cannot change meaning, but it is where a careless manual edit would do damage.

No new test is needed. What matters is that the existing suite still builds and passes unchanged: menu titles, error prompt texts, doctor report contents and column widths. Running the formatter in check mode over these files should then report nothing. That check is worth keeping in CI so this drift does not come back.

This should be its own change, apart from any functional work, so that blame and review stay readable.